The catalogue tools always read and write the tracker's standard group and source list files, even when the running edition keeps its own. The catalogue should use the edition's own group list, group file extension and source list, so it does not edit the wrong files.

Right now the catalogue code paths take only the data folder, the settings root and the configuration index. The group list path is hard-wired to "SatFiles.SQF" in the data folder. The source list is always settingsRoot plus sourceListFileName(configurationIndex). Startup works around this in locateAndReadElements by checking edition->files.sourceList itself and reading it directly. CatalogueRoute and the SatSources.SQF step still go through the fixed paths, so editing the catalogue would touch the tracker's files, not the edition's. Rather than add another special case at each caller, I want CatalogueFolders to carry the edition's groupList, groupFileExtension and sourceList. TrackerSession, which owns both the folders and the edition, builds that set in one place through catalogueFolders().

The catalogue functions then take CatalogueFolders. sourceListPath falls back to the settings-root file when sourceList is empty. Callers need updating: CatalogueRoute, the Startup steps, and editions::readGroupNames. That last one builds a partial CatalogueFolders with only the data folder, so I still need to check that groupListPath copes with groupList being unset there. Tests should pin down both cases: an empty sourceList resolves to the configuration-indexed file, and a non-empty one resolves under the data folder. Reads and writes must round-trip on the edition's file.